The analysis pop-up offers coordinates, difference, slope, mean, RMS, tangent and area, but no curve fit, even though kind 5 has been held back for it. Users want a "Đường cong" entry that fits a curve between the two cursors. They also want to pick the model for the fit: quadratic, exponential, power or sine. One model should always be chosen, and the choice should survive closing and reopening the pop-up and reach the chart straight away. In a table pane the curve, like the tangent and the area, should compute nothing.

Today the pane tests check that the analysis toggle lists seven titles, ending at "Tiếp tuyến" and "Diện tích". The table-pane test loops over segments 5 and 6 only. The results-box test calls buildPhantich with kind 5 to stand for "a kind without analysis", which was true while 5 was reserved. The kind list now appends 5 after 6 and 8, titled "Đường cong", with two cursors. So the toggle grows an eighth segment, and kind 5 gets a card of its own and no longer hides the box. The box test therefore needs a kind that really has no analysis. I use 9, since the kinds in use are 0–6 and 8, with 7 meaning none.

The model is a parameter of the one curve kind, not a kind of its own. I keep it off the kind numbering and give the pop-up a second SwitchList, modelList, under the toggle. Spreading four models over new kind numbers would crowd the toggle, and every kind-based path such as cursorCount, titles and cards would need a copy of each. BocucBase gets a separate curveModel signal and remembers the choice in curveModel_, defaulting to quadratic. PhantichButton reaches it through a third callback, the same way it reports kinds. A chart that getBocucWidget creates is given the remembered model before it connects to later changes. That way a switch of display keeps the fit the user picked. ManhinhDothi passes the model on to LineChart, which hands it to the chart model. The model refits any curves on show at once.

The edge cases are mostly in the model list's behaviour. One model is always chosen, so a tap on the selected segment must neither clear it nor emit again. Only a real change reaches the pane. The pop-up is rebuilt each time it opens, and the test flushes deletes between openings. So the button has to remember the chosen model, as it already remembers the kind through chosenKind, and restore it into the new list. In a table pane, picking the curve should behave like the tangent and the area: it posts empty results, cell taps select nothing, and the box stays hidden.

In the tests, the popup test checks the model labels "Bậc hai", "Hàm mũ", "Lũy thừa" and "Hình sin". It checks that the list sits at or below the toggle's bottom, lies wholly inside the popup's rect, and starts at index 0. A tap on segment 0 leaves the selection unchanged. A tap on segment 3 selects sine. The vector that the curveModel connection fills must hold exactly one entry, sine, which proves the redundant tap emitted nothing. After that, button->chosenModel() and the display chart's model().curveModel() should both report sine. That covers the path from pop-up to pane to chart.

The reopen part of the same test then checks that the new pop-up's modelList still selects 3, next to the kind selection it already checks. The table loop gains segment 7. Its comment should now name the curve along with the tangent and the area. The test name can stay, though it is now narrower than what it covers.

Beyond this file, the pane header's kieuPhantich doc has to say 0–6, 8, or 7. Card text for kind 5 and the dashed curve lines belong to the analysis and chart code. I still need to check that the box actually builds a card for kind 5.